Folder read-ahead keeps a folder's listing only when the folder's change and modification times show that any later change would give it different times. Today that rule is too loose in two ways. On file systems whose timestamps count whole seconds or two (ext3, ext4 with small inodes, FUSE, vfat), a folder can change again and keep exactly the same times, so a stale listing can be kept and served. The "now" used for comparison is also read after the folder's times. Listings should be kept only when the times truly prove freshness, and the rule should be testable without a real file system.

Right now `warm_folder` runs `statx` on the folder and then calls a local `settled` helper. That helper reads `CLOCK_REALTIME` at that moment and requires both `stx_ctime` and `stx_mtime` to be strictly older than now minus 50 ms. The margin assumes every file system stamps times with a fine clock that lags the real one by a few kernel ticks. That fails on file systems with coarse timestamps. When a folder's times are rounded to a whole second or two, a change shortly after our look can land in the same stamp. The folder then changes while showing the same times, and the kept listing silently goes stale. The order is also wrong: the clock is read after `statx`. For the argument "any change after this look gives it later times" to hold, the reference instant has to come before the times are read. Then a change after that instant is stamped no earlier than it, apart from the coarse-clock lag.

So I take the clock reading in `warm_folder` before opening the folder. If `clock_gettime` fails, the folder is simply not kept. I move the decision into a pure function, `linux_fs::times_settled`, which takes the two `statx_timestamp`s and the `read_at` timespec. Keeping it free of the clock and of `statx` is what makes it testable with made-up values. Declaring it in the header lets a test reach it.

For coarse clocks I cannot ask the file system its granularity cheaply. Instead I use the timestamp itself. A sub-second part that is a multiple of 100 ms, which includes zero, may come from a clock of whole seconds or two. Such a time must lie two seconds plus the fine margin back. Any other time keeps the 50 ms margin. The heuristic sometimes flags a fine timestamp that happens to fall on a tenth of a second. The cost there is only a folder not kept this time, never a stale one kept. The test becomes "at or before `read - margin`" rather than strictly before. Each timestamp picks its own margin, so a coarse ctime with a fine mtime is still judged correctly.

The arithmetic is done in 64-bit nanoseconds with explicit widening of `tv_sec`, so there is no overflow for realistic dates. The identity-mask check and the volume check in `warm_folder` stay where they are. The old anonymous-namespace helper goes away. Other callers that relied on it, if any, still need a look, though it was file-local.

A test should pin down the boundaries. A fine time exactly 50 ms before `read_at` is settled, and one nanosecond later is not. A time with zero nanoseconds needs two seconds plus 50 ms, and one at a tenth-second mark needs the same. It should also check that both times must pass: a settled ctime with an unsettled mtime, and the reverse, both yield false.